The declination correction for d only handles the Sun, whose tabulated values are a day apart. The Moon sight sheet needs the same rule over a single hour between tabulated declinations. The correction should be available for any interval, with the Sun's results unchanged, so the Moon solution can reuse it instead of copying it.

Today VariationDeclinaisonSoleil takes the declinations d0 and d24 at the start and end of the day, plus the minutes and seconds of the sight. It multiplies the change by 25, which is 600 tenths of a minute per degree spread over 24 hours, and takes d as the absolute value of that rounded. The correction uses the truncated rate times the elapsed fraction of an hour, and the direction and sign come from comparing the two declinations. Only the factor 25 is tied to the Sun. For the Moon the tabulated values are an hour apart, so the factor would be 600.

I will move the body into a general function that takes the start value, the end value and the tenths-per-degree factor. The Sun function then just forwards with 25.0, so its behaviour should stay exactly the same. This is better than copying the logic into the Moon code, because the rounding of d and the truncation in the correction would then have to be kept in step by hand in two places. The header needs the new declaration. Tests should show the Sun's output is unchanged, including a case where the rounded d and the truncated rate differ and a sign change across zero. They should also check a Moon hour with factor 600 and a declination that decreases in absolute value.